A stack overflow on any thread other than the one that installs the fatal signal handler goes unreported, because that thread has no alternate stack for the handler to run on. Every long-lived worker thread should be able to report its own stack overflow.

Today install_fatal_signal_handler gives an alternate signal stack only to the calling thread. The header comment says so: other threads report on their own stack. If one of those threads overflows its stack, the handler has nowhere to run, so the crash report is lost. The alternate stack is a per-thread setting, so the install call cannot fix this for threads it never runs on. Each thread has to set up its own.

I am adding an RAII AlternateSignalStack in platform/signal_stack.hpp. Each thread entry point (VI, gfx, SP task, timer, game threads, saving, cleaner, game start) creates one as its first local, so the stack lives exactly as long as the thread function. When it is destroyed it must restore whatever stack was there before, so nested objects behave. A thread that has no such object still falls back to its own stack, and the header comment has to say that.

The test should pin down several things. A fresh thread gets a different base with at least 64 KiB. A nested object changes the base, and leaving it restores the outer base and size. Leaving the outer one restores the original. The main thread never sees the worker's stack.